In a record window, the element list's context menu only offers opening a line (plus extras such as showing a web link in the browser). Users cannot delete a line, jump to the record a record-reference points to, or open the actor or other item a line names. Add these to the menu. The record's window must then reflect the deletion. Changing the type must be blocked while the window is choosing a record for the event editor.

Today Postform::byg wires each Listeboks only for linje_aktiveret and ny_linje, so the form never learns about anything else happening in the list. The list box is gaining menu items "Slet …", "Gå til denne post" for record references and a "Vis denne …" item. Those emit linje_slettet, gaa_til_post and vis_i_vindue, and the form has to relay them upward so Postvinduer can act. For a deletion I re-emit with the form's table, because Postvinduer reloads the record when the window isn't dirty and otherwise only refreshes the lists. Passing the art lets it follow links or announce a deleted file reference. The navigation signals forward as they are; connecting signal to signal is enough.

Separately, vaelg_type gets an early return with an information message while m_valgmodus is set. Retyping a record that is being chosen for the event editor would pull it out from under that choice. I check this before the har_post and rights checks, so the user sees the reason. A test should trigger each menu action and check that the form's signals fire with the right table and autonr, and that the deleted line disappears.